ReplayClock does more than it needs to. Besides looking up a track's fix at a given time, it keeps its own list of overlapping companion tracks and reports their fixes. Callers only need the single-track lookup. Trim the class to that, so its surface matches its actual use.

Today ReplayClock has two parts. The static fixAtOrBefore finds the last fix at or before a time by binary search, or returns -1 before the first fix. Alongside it sits an object form. Its constructor takes the replayed track and a candidate list, and keeps the candidates in their given order when they are non-null, are not the replayed track itself, and overlap it. The object also offers fixesAt, which maps fixAtOrBefore over those companions, and getCompanions. That object layer bakes in a choice of which tracks replay together, and a caller can make that choice itself with one loop over fixAtOrBefore. So I am dropping the constructor, the companions member, fixesAt and getCompanions, and keeping only the static lookup rather than reshaping the filter.

With no vector left in the class, the header no longer needs <vector>. The overlaps helper used by the constructor may now have no users, so it still needs a look; if it is file-local, it would go too. Any caller that builds a ReplayClock must switch to calling fixAtOrBefore directly. The test drops the construction and the companion assertions. It keeps pinning -1 before the first fix, exact boundary times, times past the last fix, and -1 for an empty track.